A restart checks that StepSize still fits the save's time and step count, but its tolerance grows with the initial time. A run counted from a Julian date such as 2451545 therefore accepts a step changed in its eleventh digit, which leaves the restarted run off its own grid. The check should refuse such a change whatever Tinitial is, and still accept a step that differs only by rounding. Restarts of runs with particles that become LWPs, in units other than a day or with a save at or before the particle's first record, also need to keep their files correctly.

Today `check_restart_time` compares the clock of the save with `record_time` for its count. It allows 1e-10 times the sum of |t0| and |h·count|. With Tinitial = 0 that is a tight relative bound on the elapsed time. With Tinitial = 2451545 the t0 term dominates: it allows about 2.5e-4 days. A StepSize of 10.000000003 over a few hundred steps moves the time by far less than that, so the restart goes ahead with a step that does not match the save.

The t0 term is there for a reason. Adding the initial time to the elapsed time rounds to a few units in the last place of t0. So I cannot simply drop it, and I cannot make one relative bound cover both parts. I will split the tolerance. The elapsed part keeps 1e-10·|h·count|. The initial time gets only a few ulps, 4·DBL_EPSILON·|t0|. That allows the rounding of the sum and nothing more. It stays strict for a changed step, and it becomes the old bound again when t0 is 0.

The other side must not get stricter than it should. A StepSize written as 10.000000000000002, the next double above 10, shifts the time by one ulp of the step per step. That is far inside 1e-10·|h·count|, so it must still pass. I will add that row to KeepWhatARunLeaves using a saves-only setup. I will also add a Julian saves-only setup to `RunSetup`, with Tinitial 2451545 and Tfinal 2455545, so 4000 days as before. A row there expects the eleventh-digit change to be refused with the usual "StepSize does not fit" message and EINVAL.

In `written_from`, `first_k` is ceil(first/interval) and `last_k` is floor(final/interval). When the first is past the last, no output is due from `first` on. Without a limit the range test already returns false. With a limit, the arithmetic on `last_k - first_k + 1` would work on a count of zero or less. Probably it would then say an output was written when none was due. I will return false early in that case.

I want the flyby tests to cover these paths and run in a unit other than the day. `flyby_options` gets a `unit` in days. It writes TimeUnit as "10 d", divides every time and interval by the unit, and multiplies the velocities by it. The step of 5 days becomes half a unit, smaller than the unit of time. The ZWP-that-became-an-LWP test adds a Text form in units of 10 days, and the harness compares records by day divided by the unit. The torn-record test then runs in both units, with a save at every output, named save%d.dat.

That test should check its setup first. save6.dat at count 30 holds two HWPs and two ZWPs, so the particle is still a ZWP. The save at the particle's first record, count 35 in days and 40 in tens of days, already counts three massive bodies. The first record in the file must be that count. The cases should pin down several outcomes:
- A torn record right after the save's own output, which is the particle's first, is cut off, and the file comes back whole.
- A restart from save6.dat, where the particle was still a ZWP at the save, also restores the file, and the only output on stderr is the particle's transform line.
- A record torn before the save is still refused with ENODATA. The error names record (250 − 5·first)/25 + 1, and no file changes.